Building a large book is slow in the attribute calls. Every SetAttr and AddAttr measures and hashes the attribute name to look it up in the string pool, and often hashes it again when the pair is stored. The group handling inside the attribute set also searches the pool for each member on every pair. SetNumericAttr formats through snprintf and builds a heap string for each number. These costs repeat for every run of every document, with the same few names each time. I want these calls much cheaper, with exactly the same text and ids in the output.

Today AttrSet::SetAttr does one pool lookup, Pool().find(name), and passes that id down the parent chain through SetPair. Once a set takes the pair, SetPair throws the id away and calls AddAttrOf(name, value, Pool()), which interns the name again and so hashes it a second time. AttrSet::AddAttr gives the raw pointer to AttrsSet().AddAttr, which does its own lookup. Inside KVL_AttrsSet::AddPair, a name that belongs to a group runs VisibleValue for each member, and that searches the pool again. None of this work changes from one run to the next, because callers pass the same names, usually from the same string literals.

My plan is to let the book remember names by their address. Book::NameId hashes the pointer into a table of 256 entries. A hit counts only if the pool still holds the cached id and the text at that address matches the pool's text unit for unit, with a terminating zero right after it. That check also gives me the length without a strlen. On a miss I measure and call Find, and I cache the result only if the name was found. A name the pool does not have yet returns -1, gets interned where the pair is stored, and is cached on its next use. The check matters because a caller may reuse a buffer and put a different name in it. Trusting the address alone would then attach the wrong id. Hashing the content instead would bring back the very cost I am removing. If two addresses land in the same slot, the newer one simply replaces the older, so a collision costs a lookup and never gives a wrong answer.

For the id to reach the store, KVL_AttrsSet needs an AddAttrOf overload that takes a known nameId. SetPair then calls it with the id, or with pool.Intern(name) when the id is -1. AddAttr takes the same route and now returns early on a null name or value, as SetAttr already does. For the group members, KVL_StringsMap gets a small array of remembered slots, each always holding the same fixed text, and AddPair looks members up through FindRemembered. A slot that found nothing stays -1, and the next call searches again. A static_assert checks that kGroups fits in kRememberedSlots. Replace moves texts to other ids, so it has to reset those slots. My address cache is protected from that case by Holds and the text comparison.

SetNumericAttr moves to std::to_chars with a 16-byte buffer, which is enough for a signed 32-bit decimal or 8 hex digits, and copies the result into a char16_t array on the stack. Hex output goes through uint32 in lower case, which matches the old %lx of the cast value. Decimal matches %ld.

Edge cases: a name that is a prefix of the pool text, or the pool text with extra units after it, must miss. That is why I test both k == held.size() and the zero after it. A name whose pooled id is 0 still works, because only -1 means absent.

Tests should pin these down. Rewriting a buffer in place with a different name must give the new name's id. A name first seen unpooled must be interned once and then hit the cache. Group members must still be defaulted or cleared correctly after a Replace. SetNumericAttr must give "ffffffff" for -1 in hex, "-2147483648" for the minimum, and "0".